Several tests build the same "shape" string of a tree: each node's text, children in parentheses, siblings separated by commas. The page-tree tests keep their own private copy of that helper, and other tree tests probably need the same output. The page tree's code that looks up a child by its exact text, and the page list's code that inserts rows, are also written out in place. I want these pieces to live in one place each, so tests compare trees in one format and the controls insert and find nodes the same way. Behaviour and every current expectation should stay exactly the same.

The page-tree test file defines a local `Shape(model, parent = TreeItemRoot)`. It walks the children of `parent` with `GetChildItem` and `GetNextSiblingItem`. It joins their `Text` with commas and, when a node has a `FirstChild`, recurses and wraps the result in parentheses. The tests use it both on a freshly built `CTreeModel` and on `view.Items()` after `WriteToTree`, so the helper already serves as the common way of saying what a tree looks like. A copy private to one test file invites drift: other suites that check tree contents probably either have their own variant or would need one. I'll move it into a shared test-support header, include it here as `TreeShape.h`, and call `TreeShape` everywhere `Shape` was called.

The shared version must produce the same bytes as the local one. That means no separator before the first sibling, parentheses only when `FirstChild` is non-null, and texts copied verbatim. Verbatim matters because the expectations contain marks such as `*Cap : a::b` and Cp932 captions such as the "current settings" group. It must also keep the default root parent, so a bare call on a model covers all root nodes. It must accept whatever `view.Items()` returns, just as the old helper did. Apart from re-indenting the long colour-mode expectation, the expected strings stay unchanged.

In `CCommonPageTree::InsertPageNode`, the lookup of an existing child whose text equals `RemoveMarks(head)` is an inline loop with a break. Finding a child by exact text under a given parent is a general operation, and other code in the finding section probably wants it too. So I'll make it a protected static `FindChildByText(model, parent, text)`. It returns the first match, or `nullptr` when nothing matches. It compares byte for byte, which keeps the old semantics; no case folding or mark stripping happens inside it, and the caller still strips marks. I'll say so in the header comment, along with the fact that `TreeItemRoot` means the root nodes.

`CCommonPageListCtrl::InsertRow` and `InsertPlainRow` each fill an `LVITEMA` by hand. The first sets `LVIF_STATE` with `StateImage(1)` only when `hasMembers` is non-zero. The second always sets `LVIF_STATE` with a zero state and image -1. Both can go through `controls::InsertListRow`, passing state image 1 or 0. One thing I still need to check is that the shared routine, given 0, still sets the state mask so that plain rows explicitly clear the state image rather than leaving it unset. Otherwise plain rows could change subtly.

I considered leaving each test file with its own helper and merely matching their formats. That keeps the duplication that causes drift, and a single header is cheap. I also considered making the tree walk a method of `CTreeModel`. However, the shape string is a testing convention, not product behaviour, so it belongs with the test support.

The tests should pin down that every existing shape expectation still passes unchanged. That covers the nested captions from `xxx::Outer::Lines`, the checked-box line `*Cap : a::b` next to the `G(Cap : v)` group, the colour-mode ordering, and the rebuild test where only the copies line changes from 2 to 5. `InsertPageNode` looking for an existing child before adding one, as when `Cap : a::b` is checked against `G` and added beside it rather than merged into it, exercises the extracted lookup indirectly. The page-list rows need their state images checked after the switch as well.